The live journal view keeps every row it receives, so over a busy day its memory keeps growing with the traffic. The view should keep only a bounded number of the newest rows, with older ones dropped from the view but not from the journal. A reload should likewise show at most that many of the newest rows.

Right now BaseLogModel holds everything in rows. setModeldata swaps in whatever list it gets, and addModelItems appends each batch. Only trimOldRows, which goes by time, ever shrinks it. I'll add a row bound. It is set in the GUI thread, but a load should ask for at most this many rows, so the worker threads will probably read it too. That means it lives with the filter state under filterLock. On a reset I keep the tail of the list. On an append I remove the oldest rows with beginRemoveRows before beginInsertRows, so no view ever sees more than the bound. Removing after the insert would be simpler, but it would let the count overshoot for a moment.

There are edge cases. A single batch larger than the bound gets its own head cut off first. A bound of 0 means no limit. While controller->exportInProgress is set I must not remove rows, because the export reads them by position. Controller::initialize sets the bound on mainLogModel, and the worker's load has to respect it. Tests should check that the newest rows survive, that the row count never exceeds the bound, that an export holds rows, that the database keeps everything, and that a filtered reload still fills the view to the bound.